The MQTT feed in the viewer publishes every meter under one fixed topic prefix chosen at start-up. It does not tell meters apart by platform or serial number. When the operator loads a different device file, the feed keeps its old topics and only the metadata changes. Loading a QC configuration later, by the menu or once start-up finishes, never reaches the metadata at all. The feed should name its topics from the prefix, platform and meter (an explicit meter id, or else the device file's serial number) the way `maru log` does. It should re-describe itself whenever the device file or QC configuration changes, so subscribers always see the right meter and its current QC settings.

Today the feed options carry the broker string and a separate topic string, and startFeeds hands both to makeMqttFeed. The only later update is in LoadDeviceFilePath. After deviceFileLoaded it calls setMetadata with metadataJson built from Config, the path, the version, "maruview" and m_session.qcConfig(). Nothing touches the topics after start-up. The QC paths, the LoadQcConfiguration1 click and the qcPath load in finishStartup, never update the metadata. So a QC configuration loaded after the device file stays invisible to subscribers until the next device-file load, and a new meter goes on publishing under the old one's topics.

The acquire side now takes an MqttOptions with broker, prefix, platform and meterId. It derives the topics from those plus the device-file title: the prefix split into safe levels, the host name when no platform is given, and the meter id or else the serial number found in the title. The viewer's Feeds struct has to hold that MqttOptions in place of the mqtt and topic strings. startFeeds then checks f.mqtt.broker.empty() and passes the options whole. The command-line parsing that fills the old fields probably needs the same treatment, and that still needs a look.

I'd rather not patch the setMetadata call in place and copy it into the QC handlers. Instead I'll add one member, describeMeterFeed, that calls acquire::describeMeter with the feed, the options, Config, DeviceFilePath, the program name, the version and the QC configuration. It runs from three places: LoadDeviceFilePath, the LoadQcConfiguration1 click (after LoadQcConfigurationClick), and finishStartup after the deferred m_qc->load. That gives one definition of "what this meter is", so topics and metadata cannot drift apart. I'll take the QC configuration from m_session.qc(), passing &qc->config() only when a run exists and nullptr otherwise. The metadata then carries QC settings only while they are in force for this device file.

For edge cases, describeMeterFeed must return early when there is no feed or no device file yet, because there is no title to name the meter from. That matters in finishStartup, where a QC path may be given before any device file is loaded. It also matters because the QC click can fire with no feed configured. With a meter id set, the topics stay fixed across device files, and only the metadata changes.

Tests should pin down the topic naming: the platform defaulting to the host name; a serial after "S/N" with spaces, a colon or "#" skipped; lower-case "s/n"; a meter id winning over the serial; "S/N" inside a word like "GPS/NMEA" not counting; multi-level prefixes made safe level by level; and a platform with nothing safe left in it falling back to "host". Against a real broker, a test should show the feed moving to the new meter's topics when another device file loads.